Several test files each define their own "full disk" memory stream that accepts a set number of bytes and then refuses writes. The copies differ in small ways, including whether the stream opens itself. I want one shared helper that every writer test uses, so short-write failures are simulated the same way everywhere.

In this file, `FullDisk` derives from `MemoryStream` and opens itself in its constructor. Each `Write` returns 0 when `size * count` exceeds the remaining `budget_`; otherwise it subtracts that amount and forwards the write. The SavePath tests keep a second class in an anonymous namespace with a cumulative `taken_` against `limit_`. It does not open itself, so callers do `ASSERT_TRUE(stream.Open())`. Both refuse any write that would push the total past the limit and never accept a partial write. The only real difference is who opens the stream. Keeping two copies invites them to drift apart.

I will move one version into a shared test-support header under a project namespace, `talvore::testing::FullDiskStream`. It opens itself in the constructor, so the explicit `Open()` call in the SavePath test goes away. `FailedWritesAreReported` keeps its budgets of 0, 33, half the size and size minus one. A `testing` namespace nested in the project may make unqualified `testing::Message` ambiguous in some files, so I will probably qualify those uses as `::testing`. The existing tests are the check: every budget must still make each writer report failure with the same error text.